While the application is shutting down, Wait::until returns immediately even though its condition is not met and its time has not run out. Callers that wait in a loop then spin the CPU during quit. Waits should keep blocking until woken, done, or timed out.

Today until() runs a local QEventLoop with ExcludeUserInputEvents unless done() already holds, then clears s_->loop and resets s_->woken under s_->m. When the application is quitting, every event loop is ended at once, so exec() returns early with a negative code. until() treats that like a normal wake and returns. A caller that re-checks and waits again probably gets another loop that ends at once, which makes a busy spin.

I take a negative return from exec() as the sign of quitting. In that case, after clearing s_->loop, I switch to a std::unique_lock and wait on s_->cv for ms milliseconds, until s_->woken is set or done() holds. Doing this after s_->loop is cleared means a waker cannot post into a dead loop. The waker side probably has to notify s_->cv as well as quit the loop; that still needs a look. The cv wait reuses the full ms rather than the time left, so the total wait can run longer. A test should quit the application while a wait is pending and check that it blocks until a wake or a done() from another thread.